The texture loader's file-taking calls (LoadTexture, LoadTextureLR, LoadTextureExRect, PalLoad) still take plain strings. The rest of the platform layer is moving to plat::GamePath, so a bare string no longer says whether it is a host path or a game-relative one. The loader should take the same path type as surfaces, palette files and config files. Its tests need to keep covering the same behaviour with that type: scaling, 3D splitting, reload rules, failure messages, alpha companions, palettes, archives and the rebuild pass. Callers should never have to guess how a path will be resolved.

At present the loader tests write their fixture pictures and palettes into logDir. The File and PaletteFile helpers return the written path as a std::string, and each test hands that string straight to LoadTexture, LoadTextureLR, LoadTextureExRect or PalLoad. The negative cases build strings inline from logDir / "missing.png", "c.PNG", "broken.png" and "none.pal". Elsewhere in the project, LoadBMP, LoadFromQDA, ReportSurfaceFailure, the EDGE palette reader and the cfg ini load and save calls now take plat::GamePath. The loader is moving the same way, so these string-based tests stop matching its signatures.

The main question is how each test path becomes a GamePath. The type can probably be built implicitly from a string; one log path is initialised straight from "dddebug.txt". Relying on that here would likely treat an absolute temp-directory path as relative to the game folder, which is wrong for files under logDir. The same goes for the two-argument constructor the scene tests use with dir.string(). That form fits a game root plus a relative entry, not a single host file. The fixtures are real host files, so I make that explicit with plat::GamePath::Host, the form ReportSurfaceFailure already uses for a host picture. The cleanest place to do it is inside File and PaletteFile, so they return a GamePath directly. Every test that keeps the result then declares a plat::GamePath instead of a std::string, and the call sites do not change.

The inline negative paths are not taken from the helpers' results, so each of them gets its own GamePath::Host wrap. For LoadTextureExRect the wrap makes the argument lists long enough that I re-wrap the lines. I keep the comment that extensions are compared as written beside the c.PNG case. One spot needs a plain filesystem path: the rebuild test deletes a.png with std::filesystem::remove before calling RestoreFromList. Since a is now a GamePath, I pass a.Text(). That should give back the host string, assuming Host keeps the text unchanged; that is worth checking.

Some edge cases depend on how the path type behaves. The c.PNG case must still fail, so the type must not fold case in the extension. The stderr check expects lines such as "missing.png: missing" and "c.PNG: not a .bmp, .jpg or .png picture". That means the failure report must still print the file name from the GamePath. The same applies to the missing palette, where PalLoad must still return slot 1 as an empty slot, and to the short palette padded into slot 2.

Beyond this file, the loader's own declarations and definitions have to take plat::GamePath. This includes whatever builds the "_a" alpha companion name, such as spr_a.png from spr.png, which probably now works on the GamePath text. The stored name used by the reload rules, which refuse the same file twice, and by RestoreFromList also needs checking. The other test files for the palette reader, scene control and cfg ini are being brought over in the same way.

The tests should pin down that nothing observable changes. Scaling and mirroring on the blit path, the page splits at 256 (pgX and pgY for 256, 257 and 300 by 600), the reload refusal and error flag, the three failure kinds and their stderr lines, the alpha key and uncovered area, palette slots, archive rebuilds, and the flagged rebuild after a file is deleted should all behave exactly as they do with strings today.